A large snappy-compressed request is decompressed as soon as its frame is read, before the service checks anything. A frame of around 200 KiB that expands to 4 MiB costs that full decompression even when the call is refused: the service is overloaded, the name is another service's, the method does not exist, or the channel has not logged in. Refused requests should cost only the parse of their envelope. A request that is served should have its body decoded exactly once, when its method takes the call, both inline and on a worker pool.

Right now `parse_decoded_body` handles large frames. It covers frames of at least `BlockCache::kMinBlock` bytes that are snappy-compressed, not enciphered, and not logged verbosely. It strips the body out, parses the envelope without it, and then runs `uncompress_to_block` on the body straight from the frame bytes into `frame.decoded_body`. All of that happens in `b2f`, so a large snappy request already has `body_decoded` set before the service runs its overload gate, its service-name match, its method lookup or its verification check. Each refusal still pays for a multi-megabyte decompression, and the peer controls how much.

For requests, I want `b2f` to stop after parsing the envelope. The compressed body should stay in place in the frame bytes, with the frame pointing at it (`undecoded_body`). `f2m` then decompresses it from there, once, and only after a method has accepted the call. `get_meta_data` only reads envelope fields, so it must never touch the body. I am splitting the envelope-only parse out of `parse_decoded_body` into a shared helper, and adding a request-side entry point that calls it without decompressing. Replies keep decoding in `b2f`, because nothing refuses them before they are read.

I could move the service checks in front of `b2f` instead, but those checks need the parsed envelope, so they cannot come first. I could also copy the compressed body into the envelope, but that adds another copy of a large buffer. Pointing into the bytes avoids both, at a price: the frame now borrows storage it does not own. `Service::on_message_deal` currently hands `bytes` back to `BlockCache` as soon as it has the frame, on the grounds that the envelope holds its own copy. That has to be skipped when the frame refers to the bytes, and the bytes returned only after `on_message_noexcept`. On a worker pool, `f2m` may run after that call returns. I still need to check how the worker path keeps the borrowed body alive, or decodes or copies it first, before it lets go of the bytes. `release_body` must leave the frame empty and `body_decoded` false on this path.

Several cases stay on the general parse: frames below `kMinBlock`, enciphered ones, and verbose-logged ones. A reply whose Response carries an error as well as a body also goes the general way, since the oneof resolves by whichever field comes last. A corrupted snappy body used to fail in `b2f`; now it fails in `f2m`, so it must raise the general path's error: code 5, with "uncompress failed, compress type 1" in the message. The codec tests should pin that down, and also that the body is not decoded until `f2m`.

In the service tests, I wrap `DefaultServiceCodec` in a watcher. It counts frames whose body `b2f` decoded and counts calls to `f2m`, using atomics because both the I/O thread and the workers call it. I build a snappy request whose `topic` is 4 MiB of one repeated character, and assert that the frame is at least `kMinBlock` and smaller than an eighth of the topic, so it really is small on the wire and large once decoded. Four cases run with 0 and with 2 threads: overload with the threshold at 1 and one increment, another service name, a missing method, and a served call. The refusals must reply with `Limit`, `NoSuchService` and `NoSuchMethod` respectively, with zero `b2f` decodes and zero `f2m` calls. The served call must echo the full topic with exactly one `f2m` call and no `b2f` decode.

A separate test puts a `PasswordProvider` behind `required_auth` and sends the same kind of request from an unverified channel. It must get `Unverified` back with no decoding at all.